When a server pings, the WebSocket client always answers with an empty masked pong and drops the ping's data. A server that checks that each pong echoes its ping's payload treats those pongs as wrong and ends the session, over both plain and TLS connections. The client should answer every ping with a masked pong carrying the same payload, so a strict server keeps the session open. A ping longer than a control frame allows should still get a pong, an empty one, so the client still shows it is there.

Today WebsocketClient::ProcessFrames handles kOpPing by printing "recv server's keepalive...", calling the no-argument SendPong, and then passing the frame on through SignalMessage unless a close has already been reported. SendPong writes a masked pong with no payload. The protocol requires a pong to carry the ping's application data. A server that enforces this counts every pong to a ping that carried data as a mismatch and closes the session. That is why sessions with such servers fail even though the client does answer.

My plan is a second SendPong overload that takes the ping's payload and sends it through the same SendFrame path with the pong opcode and masking. The ping branch calls it with frame->payload_. I keep the empty SendPong instead of folding the payload into it, because it stays useful as the fallback. A control frame carries at most 125 bytes. So I add a kMaxControlPayload constant, and a longer ping, which is the server's fault anyway, gets the empty pong it always got. I won't refuse to answer or close the connection, since that would turn a server's sloppiness into a dropped session. The pong still goes out before the connection hears of the ping, and the existing check that a pong past the waiting limit has closed the client stays as it is.

The fuzz model has to follow. Its answer_ping callback now receives the ping frame. ModelPongFor builds the expected pong (echoed up to 125 bytes, empty beyond). The waiting-limit accounting can no longer assume a fixed 6 wire bytes per pong, so ModelWireSize computes header plus key plus payload, and the Run harness uses both. The class comments should state that a pong carries its ping's payload.

Edge cases are an empty ping, payloads containing NUL and 0xFE/0xFF bytes (std::string with explicit lengths, compared with == rather than printed), exactly 125 bytes, and 126 bytes, where the pong falls back to empty.

In the client unit test, the old single-case test becomes a table. For each ping it checks the exact stdout line, the first byte 0x8A, the second byte 0x80 ORed with the pong length, a 4-byte key, and the unmasked payload, and at the end it checks that nothing was closed. At the connection level, I let the test helper pick plain or TLS parameters from the server, so LogIn works with a TLS server. A new test runs a strict-pong server over /ws and /wss, sends 20 pings cycling through four payloads up to 125 bytes, and waits for each pong in turn. It asserts zero mismatches and checks that each pong is final, without rsv1, masked, and has the right length code and payload. After settling it checks that there is still one status, the connection is still up, there is one server connection, and the peer never closed.